Recording a program's toolpath pictures costs too much time. The path simplifier does trigonometry for every point, and pictures are drawn even when no sheet will be written. Runs without a sheet should skip the drawing, and simplification should produce the same points, only faster.

Today PathSimplifier keeps its tolerance cone as angles. base_ is the direction of the first point that narrowed it, and low_ and high_ are bounds relative to that direction. An add() with a pending point calls hypot-based distances, and one that narrows the cone also calls atan2, asin and, once a cone exists, std::remainder; these calls cost more than the rest of the simplifier. I will store the cone as two unit vectors, right_ (clockwise) and left_ (counter-clockwise). A pending point's direction u, rotated by ±asin(tolerance/length), comes from s = tolerance/length and c = sqrt(1 − s²), so no angle is needed. Tightening a bound and checking feasibility become cross-product tests. These tests are only valid because every cone spans less than half a turn. A pending direction that does not lie ahead of both bounds, checked with dot products, has to be handled on the fallback path. Coordinates stay below kLargestCoordinate, so a plain sqrt can replace hypot.

In the picture class I am adding private helpers for shrinking to a size target and for drawing a side view. SheetRecorder gets a drawPictures flag fed from settings.writeSheet. Tests should show the output is unchanged against the angle version on curved and zig-zag paths. They should also cover collinear points, zero tolerance, and a point that doubles back behind the anchor.